When two copies of the game save settings at the same moment, one save can overwrite the other. Each copy reads the file, applies its own change, and writes the whole file back, so a change read before the other save can disappear. Saves from separate processes need to take turns so neither player's change is lost, on Windows as well as elsewhere. A save must still go ahead, rather than hang, if another process never lets go.

Today SettingsStore::write makes the folder if needed, reads the current file, applies only the fields that changed, and writes the whole file with write_whole_file. The read and the write are not held together as one step. A second process can read in between and then write back its own stale copy, undoing the first change. The Windows side of the folder helpers needs a cross-process lock over that read–apply–write span. Windows cannot lock a folder handle the way flock does, and a lock file can be left behind or planted, so I use a named mutex in the Local namespace. The name comes from the folder path hashed with FNV-1a, which gives the same value in every build so all copies agree. I wait at most 1000 ms. WAIT_ABANDONED counts as held, since a crashed holder should not block saves. If CreateMutexW fails or the wait times out, the save goes on unlocked, and the destructor releases the mutex only if it was held.

The mutex handle is stored in the shared `long long handle_`, cast through intptr_t, so I need <cstdint>. SettingsStore::write takes the lock right after the folder is made and before the re-read, and the save comment should mention it. A test should fork two savers that each step their own volume down, with a watcher checking that neither volume ever goes back up.